The position plot accepts any finite latitude and longitude from the integrated, Loran and GPS sources, so a corrupt or garbled record carrying something like 1e300 or a latitude of 500 still gets plotted. A single bad value like that can become the plot's centre, distort the track statistics and push the chart's coordinates far off for the rest of the session. Positions outside the real ranges of latitude and longitude should be dropped on input, the same way NaN and infinite values already are.

Right now each of AddIntegrated, AddLoran and AddGps parses its record and then checks the coordinates with Finite, which only calls std::isfinite on both numbers. If the check passes, the point can seed the centre through TakeCentre when CentreSet is false, and it goes into the track with AddPoint. GPS fixes also reach History.AddGps before that. Finite rejects NaN and infinities, but a huge finite value or an out-of-range latitude passes. Since the first accepted point fixes the centre, and the statistics and chart coordinates build on every point after it, one bad record spoils the plot for good.

I plan to replace Finite with a range test named OnEarth: latitude from -90 to 90 and longitude from -180 to 180, both ends included. I write it as plain comparisons, not as isfinite plus a range check, because every comparison with NaN is false, so NaN fails it without a separate test. Infinities and values like 1e300 fall outside the bounds too. The three call sites keep the same early return and simply call the new check. Longitudes of exactly ±180 and the poles stay accepted. I still need to look at whether points added anywhere else in the model go through this check.

A test should feed each of the three sources a record with latitude 91, one with longitude -180.5, one with 1e300 and one with NaN. For each it should confirm that nothing is plotted, the centre stays unset, and History gains no GPS entry. It should also confirm that boundary values such as 90 and -180 are still accepted.